Every component that keeps a pointer to another component re-implements the same free-notification handshake: register in the setter, unregister in the setter and destructor, and null the pointer in a Notification override. It is repetitive and easy to get wrong. Component references should clear themselves when their target is freed, so this boilerplate goes away across the framework.

Today TNumberEdit holds a raw TUpDown* FUpDown. SetUpDown calls RemoveFreeNotification on the old up-down and FreeNotification on the new one. The destructor unregisters too, and Notification clears FUpDown on opRemove. TUpDown repeats the same steps for FAssociate, as do TControl for its popup menu, the label for FFocusControl, the commander for its panel and editors, TLifeWatch, and the main form for Series1. Each copy has to get registration, unregistration and the base-class Notification call right. A mistake leaves a dangling pointer.

I'll use one self-clearing reference wrapper, TWatched<T>, declared in its own header. It handles registration on assignment and unregistration on reassignment or destruction, and it reads as a plain pointer. Header by header, I replace the raw fields and drop the Notification overrides where that was all they did. TCommanderPanel (or whatever class owns FPanel) still needs a look, because its Notification stays. TLifeWatch then no longer has to be a TComponent. Tests should check that freeing the up-down leaves FUpDown null, that reassigning stops watching the old target, and that destroying the edit first leaves nothing registered on the up-down.